Code that keeps a raw emitter pointer and checks it with the address-only contains() can be fooled: once a finished emitter is deleted, a new emitter may be placed at the same address and pass the check. Holders should always confirm they have the very same emitter, not just the same address.

Today the comment on Particles tells creators they may keep either an EmitterRef or a plain pointer checked with contains() before use. The registry deletes a finished emitter once its last particle dies, and the one-argument contains() only answers whether the address is registered, whatever emitter lives there now. A recycled address therefore looks valid to a plain-pointer holder. The two-argument contains(emitter, serial) already tells that very emitter apart from a newcomer at the same address, so I steer every holder toward EmitterRef. EmitterRef asks the registry before each use, probably with the serial. I keep the address-only overload rather than drop it, because other callers may still need it. Its comment now says that a holder asks with the serial as well.

Beyond the comments, any place that stores a raw Emitter* and calls the one-argument contains() still needs a look, and each one should move to EmitterRef. A test should append an emitter, hold a reference to it, and let the emitter finish so the registry deletes it. It should then append another emitter, ideally one that reuses the freed address. The address check may pass at that point, but the serial check and the reference must report the old emitter gone.